The pictavio-preview tool ignores a picture's EXIF orientation tag. For a photo the camera stored sideways or upside down, the tool writes the thumbnail with the stored pixels, not as the viewer and folder screens show it. That makes the tool a poor check on what users see. There is also no way to ask the tool which tag a picture carries.

I want `thumb`, and `tile` as well, to write images the way the picture is displayed. I also want `info PICTURE ROOT` to print the picture's orientation tag and then its preview's level table. This way, oriented pictures can be checked from the command line like any other picture.

The preview file keeps the picture's stored pixels, and the orientation is never written into it. The tag has to come from the picture itself, read with the EXIF reader. The existing `info PREVIEW` takes only a preview path, so it has no picture to read the tag from. I am adding a second form, keyed on argument count: three arguments keep the old behaviour and four mean picture plus root. That form resolves the picture's preview with `preview_path` and fails with "no such picture" when that path comes back empty. Otherwise it prints "orientation N" from `read_orientation` and then hands the preview path to the existing `info`, so the table output stays identical between the two forms.

For `thumb`, `load_thumbnail` returns the stored-orientation 64x64 square. I will wrap it in `show_as_tagged` with the same picture, the way the framed-thumbnail code in the library now does. I could have turned the pixels when the preview is built. But the preview deliberately stores raw pixels, and other code already turns them at display time, so the tool should apply the tag at output like everything else. The library code checks for a null surface after `show_as_tagged`, so it probably passes a failed load through as null. `write_image` should then report the failure as before; that still needs a look.

The `tile` command goes through the piece creator for both a ready preview and direct decode. I expect the creator to honour the tag, so the header comment is updated to say tiles are written as shown. I still need to confirm the creator actually does this for both paths, since nothing in this tool changes for it. The usage text gains the new `info` line.

Tests should build a tagged picture for every tag from 1 to 8 from one upright source. They should check that `thumb` output matches the untagged picture's thumbnail within a small pixel distance, and that `info PICTURE ROOT` prints the matching tag, with 0 expected for a picture without EXIF data. They should also check that an unknown picture gives the error and exit code 1.